The serial-port (RS-232C) settings dialog used for console transfer has no Qt counterpart. When the application asks for it, the dispatcher finds no match and nothing is shown, so users cannot configure the port. It should open like the other ported dialogs.

ShowBrivaneDialog takes a CDialogValues and tries a chain of dynamic_casts: CEditOriginalDataValues, CDlgProperty and the others. It hands the first match to its Qt dialog function and returns std::nullopt when nothing matches. CDlgRS232C is not in that chain, so the console-transfer port settings always fall through to nullopt and never open. The fix follows the existing pattern. I forward-declare CDlgRS232C and declare SerialPortDialog(CQtPrompter&, CDlgRS232C&) next to the other dialog functions in the header. In the dispatcher I include common/serial_port_table.h and add one more cast branch.

A virtual method on CDialogValues could replace the cast chain, but every other dialog already goes through this chain, so adding a branch stays consistent. The new branch's position should not matter as long as CDlgRS232C has no inheritance tie to the earlier types, which I still need to check. SerialPortDialog itself still has to be written. A test should pin down that a CDlgRS232C reaches the dispatcher and returns a value rather than nullopt, and that OK and cancel give true and false.